Setup logging currently goes through a hidden process-wide log object. Components write to it through free functions, and tests have to reset it between runs. Each setup run should own its log, and the wizard code should write to that run's log explicitly. That keeps state from leaking between runs and tests and makes it clear where each line ends up.

Today the wizard controller writes its messages through the free function LogText. That covers "The page sequence has no first page.", the "Error page: " line, and the Log(line) forwarder. LogText writes into a function-local static SetupLog reached through ProcessSetupLog. Because that singleton is global, tests need ResetSetupLogForTesting, and any code can write to the log without saying which log it means. The setup logic that the controller already holds in context_.logic now exposes its own SetupLog through Log(). I will route these three writes through context_.logic.Log().Write rather than keep a thin global wrapper. Keeping the wrapper would preserve the hidden shared state this work is meant to remove.

The same move touches other places. WizardForm::LogProblems switches to logic_.Log(). The pages go through a new FunctionPage::Log() accessor, and the page-side install and rollback code now takes the log as an explicit argument. The old free functions are gone, so any remaining caller of LogText, LogLine, LogOsError, OpenSetupLog or CloseSetupLog probably fails to build and still needs a look. A test should check that the no-pages and error-page messages land in the log owned by the controller's logic, with the same text as before.